The diagram view keeps its own table of Shinkansen service colours and its own ordering of services. It also has its own rule for Max trains, which are drawn in a darker shade of their service's colour. Other parts of the app now need the same notion of a service's look, so the diagram should take its colours, draw order and service names from one shared description of service styles. That keeps the views from drifting apart. A Max train should also stand out from its single-deck service by its line width, not by a darker colour alone.

Right now this file holds kServiceColours, a table of service names with RGB values (のぞみ, ひかり, こだま and the rest). The helper isMax spots names like Mやまびこ by a leading 'M' on anything longer than one character. serviceColour looks a name up in the table and, for a Max name, returns the base colour darkened by 170. An unknown name gets grey 110,110,110. serviceRank gives table position times two, plus one for Max, and loadLineTrains uses it in a stable_sort so services draw in a fixed order. serviceName takes the trimmed text before the first digit. The table, isMax and serviceRank sit privately in the diagram code, which is why nothing else can share them.

The plan is to rely on the shared timetable service style, which probably gives a colour, a rank and a width for each service name. serviceColour becomes a thin wrapper that turns timetable::serviceStyle(service).rgb into a QColor. The sort compares serviceStyle(...).rank. The local serviceName goes away, and the header re-exports it with using timetable::serviceName so callers keep compiling. The header includes timetable/servicestyle.h, and its comment about Max trains getting a darker shade goes, since the colour now comes only from the shared styles. I keep serviceColour as a function rather than having callers read the struct, because the diagram works in QColor and its tests already call it.

A few things need checking. The shared ranking should still put unknown services last and keep a Max train next to its base service, as 2*rank and 2*rank+1 did here. The stable_sort still keeps file order among equal ranks. The shared serviceName must still trim, so a trailing-padded name like ひかり401号 still yields ひかり, and must keep the M prefix. The rgb field has to convert cleanly to QRgb. Whatever draws the paths should probably start using the style's width for Max trains, which still needs a look.

For tests, I extend the existing check that each line's services have colours of their own. For やまびこ, なすの, あさひ, とき and たにがわ, serviceStyle of the M-prefixed name must have a greater width than the single-deck name. That pins down that Max is told apart by more than colour. The existing serviceName expectations for Mやまびこ91号 and a padded ひかり401号 stay, to prove the shared function behaves as the old one did.